When a year's results hold a value the output fields cannot print, the run silently writes garbage. Examples are an infinite or NaN value, or an exponent beyond two digits. Such values should be detected, and the run should stop with a readable message naming the quantity and its value.

Today exp_field formats a value as 0.ddddddE+xx into w characters. By its header comment, a three-digit exponent drops the letter, giving forms like 0.1235+100. Infinities and NaN are not rejected either. A caller cannot tell ahead of time whether a value will print properly, and there is no compact text form of a double for messages. I want a predicate that mirrors exp_field's rule. It should be false for non-finite values or d < 1, and true for zero. Otherwise it rounds to d significant digits the way to_chars scientific does, with d-1 fraction digits. That rounding matters because 9.9999e98 at 3 digits rounds up into exponent 99+1.

The exponent in the 0.ddd form is one more than the scientific exponent, so I add 1 and require its absolute value to be at most 99. I also add shortest_text using to_chars' shortest round-trip output, with a special case for NaN. The write path will call both, and the biology check will call shortest_text. Tests should pin down values whose rounding crosses the boundary at different d, plus zero, inf and NaN.